Several tests put a GoogleTest EXPECT_EQ as the sole, unbraced body of an if statement. The macro expands to its own if/else, so the compiler warns about an ambiguous else (dangling-else), and builds with warnings as errors can fail. I want these tests to compile cleanly with the conditional checks keeping exactly the meaning they have now.

In BoxNumberShape.ClassesPatternAndShapeMarksOfEachDraw and AddMultiply.SumWidthAndTheOneMarkOfEachDraw, a check on g.text(r, c) runs only when markedCol returned a positive column. In Remainder5Sum.TheNoteStaysUnderTheGridAtEverySize, the label.top == 6210 check runs only when the size equals the design client size. Each of these is a bare "if (cond) EXPECT_EQ(...)". EXPECT_EQ expands to a switch/if/else construct, so GCC and Clang can warn about an ambiguous else on these lines. The logic is correct today, since the macro is built to absorb the else, but the warning is noisy and breaks -Werror builds.

The smallest fix is to wrap each guarded expectation in braces. That keeps the guard, which matters because markedCol seems to return -1 when nothing is marked, and calling g.text on that column would read out of range. I also consider folding the condition into the assertion, for example expecting c <= 0 or the text to match. That would make the failure messages worse and change what the tests report, so I reject it. Disabling the warning for the file is a blunt tool, so I reject that too. The unconditional EXPECT_TRUE inside the for loop over column numbers has no if around it and needs no change. No production code changes, and the assertions and their conditions stay the same.